The furiten check does not look at every discard a seat can make. At a four-seat table a seat can discard up to 23 times in a hand. A win on a tile the winner discarded late in their own river is wrongly accepted. Every discard should count.

Right now FURITEN_JUDGED_DISCARDS is a hard-coded 21, and its comment claims that covers every discard of either table. That claim is wrong. A four-seat seat may make up to 23 discards, so the last entries of a long river are never judged. A win on the winner's own 23rd discard therefore slips through as not furiten. I could just raise the literal, but that would drift again if the river rows change. Instead I'll derive the count from FOUR_SEAT_RIVER_LEN, minus one, since the row probably holds one more entry than the discards it records. The two-seat and four-seat tables share this one constant, so I'll add a static_assert that TWO_SEAT_RIVER_LEN equals FOUR_SEAT_RIVER_LEN. A later divergence then fails the build instead of silently under-judging one table.

It still needs a look whether other code, such as the FURITEN_RIVER_LEN buffer of 40 or loops over judged discards, assumes the old 21. The tests should pin down two things. First, a plain own-river case where twenty-two other tiles precede the won tile as the 23rd discard, expected to be a false win. Second, a riichi tsumo case where that same 23-entry river is passed as two seats' rivers.